The status window is only an empty window that shows the program's title. It has no status line, no upload progress, no tray icon and no menus. Nothing in it watches the component servers either, so when the transmitter loses its connection or a server hangs, nobody sees it and nothing restarts the server. The window should show how the transmitter is doing and how far the current upload has got. It should keep a tray icon and offer the menus. It should supervise the servers and restart them when they fail. Closing it, after a question, should end the whole system in order. If the desktop has no notification area, the window must stay reachable.

Today FrmMain is a bare QWidget with a constructor that takes only a parent. TrayMain creates it with no arguments and shows it unless Settings.Minimized is set. It holds no state and does nothing besides that. The supervision logic now lives in a separate SupervisionTick. That tick takes clients for the responder, the detector and the bubble and produces a TickDisplay with the status, LED, tray picture and tooltip. The window just needs to own those pieces and render what the tick reports.

FrmMain's constructor will take a TrayMain reference and a std::unique_ptr<TrayIcon>. The window needs TrayMain for things like the upload file name and unread messages. Taking an abstract TrayIcon, rather than building a SystemTray inside, lets tests pass in a fake icon. It also covers desktops without a notification area, where the icon is never added. TrayMain should therefore show the window even when minimized if trayIcon().Visible() is false, and call Startup() right after construction. Startup starts the servers and the tick and returns at once, so construction stays cheap and testable. The window owns the three ServerClients, NewMediaAlerts and the tick through unique_ptrs. Because the clients and NewMediaAlerts are only forward-declared, the destructor has to be out of line.

Closing needs care. closeEvent asks the question through AskAndClose, and m_closeAsked keeps it from being asked twice. Shutdown ends the system without asking; it emits shutDown and quits half a second later. m_shuttingDown should stop a second close from re-entering. RunTray calls Shutdown directly on a session end or kill through EndRequest, and skips the question there. The window is a fixed 312 by 308 and can be dragged by mouse press, move and release. changeEvent probably handles minimising to the tray. The position is saved and restored.

Tests should pin down a few behaviours. apply(TickDisplay) should map the status text, LED, tray picture and tooltip onto the labels and the icon. The window should stay visible when the icon cannot be added. AskAndClose should return true only when the system actually shuts down. Shutdown should emit shutDown once. A double-click on the tray icon should bring the window back. The accessors tick(), trayIcon(), popupMenu() and rightMenu() exist so tests can reach these parts.